The XOVER and XHDR reply parsers in HeaderAnalysis each carry their own copy of the same chunk-handling logic. Both reset a per-listing line buffer at the start of a reply, drain incoming data through the chunk queue, record whether the status line is still pending, and map an out-of-memory or stopped drain to a return code. Because the copies are identical apart from which buffer, flag and line handler they use, any fix has to be made twice and the two can drift apart. The two parsers should share one implementation and behave exactly as they do now.

Right now parse_xover_lines and parse_xhdr_lines run the same sequence. If first_line is set and the per-listing in-status flag is clear, the buffer is cleared. Then the data goes through queue_.drain with a lambda that calls xover_line or xhdr_line. Afterwards the flag is set to first_line. On out_of_memory, kQueueOutOfMemory goes into status and the function returns 1. Otherwise it returns 1 if the drain stopped and 0 if not. The only differences are the buffer (xover_buffer_ or xhdr_buffer_), the flag (xover_in_status_ or xhdr_in_status_) and the per-line function.

I'm pulling this into a private member template that takes the buffer and the in-status flag by reference, along with the data, first_line, status and a line callable. I'm choosing a template over a std::function parameter because the lambdas capture locals by reference and are used only during the call. A template avoids type erasure and keeps the call inlined, the same way queue_.drain already takes a lambda. The callable goes straight to drain. The template definition sits in the source file above both callers, and the declaration goes in the class header, so it compiles without explicit instantiation.

The behaviour that must not change is that first_line stays a reference. The line handlers change it during the drain, and the in-status flag has to pick up the value after the drain. It must not be a copy taken before the drain. The clear-before-drain condition also has to keep reading the caller's flag for that listing, not a shared one. Tests should check that a status line split across two chunks is not lost, that out-of-memory yields status text kQueueOutOfMemory and return value 1, and that a stopping line handler returns 1, for both XOVER and XHDR.